The proposed quota limit, 150 % of a measured size, wraps to a wrong, often negative, value once the size passes about two thirds of the largest 64-bit number. Measured sizes can now reach INT64_MAX for huge totals, so the proposal should stop at the maximum and never turn negative.

CalcMaxSize widens the size to __int128, multiplies by 150, divides by 100, and casts the result back to std::int64_t. Above roughly 6148914691236517205 the quotient no longer fits, so the cast wraps and the user page proposes a nonsense limit. Elsewhere, measured sizes are becoming std::int64_t values that saturate at INT64_MAX, which makes this case realistic. Clamping the __int128 result would also fix it, but it keeps a compiler extension. I would rather split the calculation: size / 2 * 3 is the first step that can overflow, so I use SaturatingMul there. Then I add size % 2 * 3 / 2 with SaturatingAdd. With truncating division this matches size * 150 / 100 exactly, including odd and negative sizes: 1001 gives 1501 and -3 gives -4.

The test table should cover a plain value, an odd value, a negative value, the largest size that just fits, one past it, and INT64_MAX. The last two should give INT64_MAX, and CalcKeikokuSize of that maximum should still give 7378697629483820645.